Loading a ".qiv" file from memory is written out twice: the show document and the word document each carry their own copy of the same routine. The copies differ only in the document kind they accept. They should share one implementation, so that a fix to how damaged or mismatched files are handled reaches both document types.

Today CShowDoc::LoadFromBytes and CWordDoc::LoadFromBytes each open a CMemFile over the byte vector and wrap it in a loading CArchive. Each reads the header, calls CheckQivHeader against a fixed kind (kQivKindShow or kQivKindWord), reads the body, and maps any CException or std::bad_alloc to QivOpenError::damaged. Only the kind constant differs. Both classes already derive from CQivDoc, which owns ReadHeader, GetHeader and SwapLoadedContent, and ReadBody is probably virtual there. So I am moving a single protected LoadFromBytes(bytes, kind) into CQivDoc and letting each caller pass its kind. I prefer this to a virtual "expected kind" hook: it keeps each call site explicit and needs no extra override.

The base file needs <new> for bad_alloc, and probably the file header for CMemFile. I will drop the private declarations from both derived headers. In CWordDoc, both the trial load and the real load pass kQivKindWord. CShowDoc's swap-and-restore around the load stays as it is. A test should check that a file of the wrong kind still gets the kind error, not "damaged", and that a truncated body gives damaged, for both document types.